Two statements in the deep-zoom drawer, in `Pixelversatz` and `ZaehleZeile`, run past the project's line-length limit, so the formatter check flags them. Wrap them to fit so the code formats cleanly, without changing what it computes.

In `Pixelversatz`, the returned `Versatz` puts its whole error sum on one line: `versatzfehler_`, plus the rounding share of |dcRe| + |dcIm|, plus `Winzig`. In `ZaehleZeile`, the declaration of the `Punktausgang` and the `tief::ZaehlePunkt<D>` call also sit on one line. Both lines are too wide. I break the error sum before the final `+ tief::detail::Winzig`, so the MPFR part and the term scaled by the offset stay together and the underflow term stands on its own, which matches the comment above it. I break the other statement after the `=` and indent the call on the next line.

This only moves text. The sum of terms stays the same, and so do the call arguments `*referenz_`, `Pixelversatz(i, zeile)` and `itermax_`. The build and every existing test should therefore behave exactly as they do now. What needs pinning down is simply that the formatter leaves the file untouched afterwards. Other source and test files probably have over-long lines too and still need a look.